Tests can count the open handles before and after an operation, but they cannot tell whether child processes are left running. Peer programs are now started over pipes and stopped at the end of a test, so the Windows platform layer needs to report how many children of the current process still exist. It should return -1 when it cannot tell.

Today the Windows platform file can only count the process's open handles, through GetProcessHandleCount. The shared header is gaining a declaration for a child-process count that matches it, and the POSIX side implements that count by scanning /proc for entries whose parent pid is ours. On Windows there is no /proc, so I take a Toolhelp snapshot of all processes with CreateToolhelp32Snapshot, which needs tlhelp32.h. I walk it with Process32First and Process32Next and keep the entries whose th32ParentProcessID equals GetCurrentProcessId. I return -1 if the snapshot fails, and I close the snapshot handle when I'm done.

The catch is that Windows keeps no zombies, and a child that was just terminated may still show up in the snapshot for a moment after TerminateProcess returns. PlatformChildStop doesn't wait for the child on Windows, so a before/after comparison could flicker. To avoid that, I open each matching child with PROCESS_QUERY_LIMITED_INFORMATION and count it only if GetExitCodeProcess returns STILL_ACTIVE. If OpenProcess fails, I skip the child. Parent ids can be reused after a parent dies, but that hardly matters for our own live pid. A test should start a peer, stop it, and check that the count goes back to what it was.